The formula memo's public members and the accessibility factory function are named in PascalCase (Text, InsertFormulaText, IsContinuation, FormulaMemoAccessibleFactory). The rest of the widget, and the Qt API it extends, use lower camelCase: beginEdit, normalize, createMimeDataFromSelection. The mix makes call sites read unevenly and invites mistakes when someone guesses a name. Please bring these names in line with the camelCase convention. Callers in the accessibility code, the header comments and the tests should follow, and behaviour must not change at all: the same formula text, caret handling and screen-reader output as today.

Today FormulaMemo exposes three members in PascalCase: the const accessor Text(), which returns textBetween over the whole document, InsertFormulaText, which wraps an insertion in beginEdit and endEdit, and the static helper IsContinuation, which checks the block's continuation property and that a previous block exists. Its private members already use camelCase: textBetween, beginEdit, endEdit, normalize, stepOverBoundary. So do the Qt overrides. The accessibility factory that the constructor installs through QAccessible::installFactory is also capitalised. Nothing is broken; the need is consistency, so the class reads as one piece with Qt.

The fix is a plain rename to text(), insertFormulaText(), isContinuation() and formulaMemoAccessibleFactory(), with every use updated. I could keep the old names as inline forwarders for a transition, but these are internal to the project, so I would only be keeping two spellings alive, and that is the problem I want gone. I am also not folding Text() into an override of toPlainText(). That function is not virtual, and its meaning differs from ours: it reports segment joins as line breaks, which is the very thing Text() exists to hide.

The rename has a few traps. insertFormulaText takes a parameter called text, and insertFromMimeData has a local const QString text. Once the member function is also called text, those names shadow it inside the two bodies. That is legal as long as neither body calls the accessor, so I need to confirm that neither does; insertFromMimeData only passes its local on to insertFormulaText. In the accessible interface, QAccessibleWidget has its own text(QAccessible::Text) and QAccessibleTextInterface the offset-based text(int, int), while the new memo()->text() is called through the memo pointer. Overload resolution therefore stays unambiguous, but I will read those call sites again so none of them ends up resolving to the interface's own method. I should also check that nothing up the QPlainTextEdit hierarchy already declares a text() that the new member would hide. I do not expect one, but it costs little to confirm.

Outside this file, the header declarations and the comment table in the header both name Text(). So does the comment in the accessibility header, and all of them have to change. The accessibility implementation calls Text(), InsertFormulaText and FormulaMemo::IsContinuation in its value, text-range, insertion and offset-mapping code, and it defines the factory itself. Every one of those moves to the new names. The calculator window test is part of the same sweep: it already drives the memo through toPlainText(), and its own helper names move to camelCase with the rest. The factory's className string "quarnis::FormulaMemo" is untouched, since it names the class and not the function.

Behaviour should be byte-for-byte the same. textBetween still inserts a newline only at blocks that are not continuations. stepOverBoundary still walks across continuation blocks in both directions. createMimeDataFromSelection still falls back to the base class when no continuation block lies inside the selection. normalize still skips fixes whose block already has the wanted kind.

For tests, the main guarantee is that the project builds with no leftover PascalCase callers, which the compiler enforces. Beyond that, a test should pin down that for a pasted line long enough to be segmented, the accessible Value and the accessible text(0, n) both equal memo->text(), with no line breaks at the joins. It should also pin down that the accessible offset mapping still skips exactly one position per continuation block. The existing clipboard and click cases in the calculator window test should pass unchanged.